The shared test jobs only build toolpaths cut at one flat depth per curve, so nothing exercises curves whose vertices carry their own heights: ramped sides, helical entries that turn down to depth, or clockwise and counter-clockwise helices. The posting of such paths, with Z moving alongside X/Y or arcs, and their display as descent segments, need a common, realistic job to test against. I want a ready-made pocket operation with a ramped square and two helices of both turning directions, built like the existing helper jobs, including the optional spindle power.

The test support namespace already has helpers such as AddSmallMachineJob that fill an operation manager with a complete job. Every curve they build sits at a single Z. The poster's path writing, though, now starts a curve at VertexZ[0] and hands each segment both its start and end heights when the curve carries Z and VertexZ has exactly one entry per vertex. Otherwise it falls back to flat motion at curve.Z. So a fixture whose VertexZ is the wrong length would quietly test the flat path instead. I make sure each list matches its vertex count: five for the square, six for the counter-clockwise helix and five for the clockwise one.

I choose three curves so that each covers a different case. The square is closed and ramps only along its first side, from 0 to -1, then stays flat. That checks a straight segment with a Z change followed by ordinary moves. The helix about (40, 10) runs counter-clockwise in half turns down to -1.5. It then makes a full turn at the bottom and steps straight back to the centre, the usual helical bore shape. The helix about (60, 10) runs clockwise in quarter turns and starts at -0.2 rather than at the top. That shows the curve begins at its first vertex's height and not at TopStock. It also gives arcs with Z in the other direction. Each curve's Z holds its final depth, so code that reads only curve.Z still sees sensible values.

The operation is a pocket using tool 1, a 6 mm flat end mill. The feed plane is 5, the top is 0 and the total depth is -2. The power parameter follows the existing helper, so a machine-limited spindle speed works the same way here. I keep the helper inline in the shared test header next to the others, so it needs nothing else.

Tests that use it should check several things. The first feed goes to the first vertex's height. Ramped lines and G2/G3 arcs carry Z words only where the height changes. Flat segments after the ramp carry none. Rapid moves between curves still rise to the feed plane. On the display side, the segments that change height should probably appear in the descent colour and the rest in red.